The settings menu and the update hooks are still lumped together in one catch-all hooks file. The settings menu cannot be built or inspected without popping it up, so tests cannot check its items. It also gives no sign that an update is waiting. The shell does not listen to the software updater either, so scheduled checks, reminders and the update window's lifecycle go unhandled. The menu should be built fresh from the current state and be testable. It should mark a pending update. The shell should act as the updater's delegate, and main() should be able to get the standard updater from it.

Today AppDelegate declares setupSoftwareUpdater, clearPendingUpdateIfInstalled, showSettingsMenu, showLoginItemsPrompt and isLoginItemEnabled under one comment that points at AppDelegateHooks.cpp, with SoftwareUpdater only forward-declared. Nothing separates building the menu from showing it. No individual actions are exposed for the menu items. The class does not implement SoftwareUpdaterDelegate, so the updater has no way to tell the shell that a check is scheduled, that an update is about to be shown, or that the interaction is finishing.

I'm splitting the work into two files: AppDelegateSettingsMenu.cpp for the menu and login items, and AppDelegateUpdateHooks.cpp for the updater. makeSettingsMenu returns a fresh QMenu built from current state. It picks the update item's text and icon by whether pendingUpdateVersionKey is set in the defaults, and the login item by isLoginItemEnabled. showSettingsMenu then closes any menu still open, marks the new one WA_DeleteOnClose and keeps it in a QPointer, so the pointer goes null once Qt deletes it. That is why QPointer and a QMenu forward declaration are needed. Each item calls a named member: createMultiDevice, checkForUpdates, toggleLoginItems (which uses addToLoginItems and removeFromLoginItems), cleanInactiveDevices and getSupport. Tests can call these directly or trigger the actions, which they find by object name. The pending-update icon gets its own drawBadgedUpdateMenuIcon and badgedUpdateMenuImage, matching the existing badged status icon pair, with pixmaps at ratios 1 and 2.

To implement the delegate overrides, the header now has to include app/SoftwareUpdater.h, because a base class cannot be forward-declared. AppDelegate inherits it next to QObject; QObject stays first, as moc needs. The overrides are updateCheckWillBeScheduled, remindsOfScheduledUpdates, updateWillBeShown, updateGotUserAttention and updateInteractionWillFinish. The static makeStandardSoftwareUpdater hands main() a default factory for Services::makeSoftwareUpdater, so main() does not have to assemble the feed, settings, queue and clock itself. Tests can still pass their own.

Edge cases: translated titles may contain ampersands, which have to be doubled so they are not read as mnemonics. The menu's symbol tint follows palette lightness, so it is correct in dark mode. Quit is queued so the menu can close first. Tests should check that the update item's key and icon change when a pending version is stored. They should check that the login item flips with isLoginItemEnabled, and that a second showSettingsMenu closes the first menu. The updater test's FeedServer moves to a shared helper, probably so the new update-hook tests can reuse it. The old hooks file still needs a look to remove what moved out, and the build lists need the new sources.